The end-to-end session test carries its own private simulator wrapper. It duplicates the shared simulator helper because that helper can only hand back the whole list of records it read. Tests need to wait for one specific record, get just that record (or learn it never came), and optionally collect everything read along the way. Then the private wrapper can go.

Right now SimProcess::Until loops over Next(), pushes every record into a vector, and stops after the first one pred accepts. It returns that vector, and the caller has to check whether its last element actually matched. The test file's own Sim class has a different Until. That one returns std::optional of the matching record and takes an optional seen vector. Its callers, such as sim.Until(Is("realtime", "connect")), rely on that shape. So the shared helper can't replace the class as it stands.

I'll add Await(pred, seen) to SimProcess with the local class's semantics. It returns the matching record, or nullopt if Next() runs out first, and it appends to seen only when seen is non-null. Until becomes a thin call to Await that collects into its own vector, so there is one read loop. Its result is unchanged: it still includes the matching record, and on exhaustion it holds everything read.

The header needs the declaration with seen defaulting to nullptr. The test file switches to the shared type and Is, calls Await, and uses the realtime_url() and ingest_url() accessors. A test should pin down two things: Await returns the first matching record, and it returns nullopt when the stream ends with seen still filled.